In the ItemValues test ColorIsPickedFromTheScreenOutsideTheItem, the single line that declares both the centre coordinates of the colour item's icon is very long and hard to read. It should be split for readability, with the test's behaviour unchanged.

The test casts the item to CColor and paints it. It then declares cx and cy in one statement: the midpoints of iconRect horizontally and vertically, computed with integer division by 2. It expects the pixel at that point to equal kSwatch. The statement is long because both midpoint expressions sit on one line, and it is probably well past the width the rest of the file keeps to.

I keep the single declaration with a comma and break it after the first declarator, aligning cy under cx. The other option is two separate int declarations. That would also be fine, but keeping one statement leaves the structure exactly as it is, and only the whitespace changes. The arithmetic is untouched, so nothing else in the test needs to change. No new assertion is needed, because the existing pixel check at the icon's centre still pins down the behaviour.